When a gray-mode job runs on a printer without raster operations, a GL/2 figure whose pen or brush is a tile containing white is drawn wrong. Under a transparent pattern copy (0xA0F0, 0xA0FC), the tile's colours print black over a black page. The printer drops the halftone's paper dots together with the white. The tile's coloured dots should cover the page as they do on a printer that takes raster operations, and its white dots should leave the page untouched.

At present, HoldTile keeps the pen's or brush's tile only when the printer takes raster operations, and InMaskPasses then paints the figure in two mask passes. A printer without raster operations gets the tile sent as an ordinary halftoned pattern under pattern transparency. That transparency leaves out every paper bit of the halftone, the white ones and the gray ones alike, so colours placed over black come out black. I want to hold the tile whenever colourMode is 2. The header then needs a query, TileOverItsFigure, that returns the held tile only when all of the following hold. The printer lacks raster operations. forceBlack is off. Pattern transparency is 1. The operation is kPatternCopy or kSourceOrPattern. The pen or brush is set and of kind 1, and it does not paint opaque. In every other case the query returns null, so the existing path is left alone.

I cannot use mask passes here, because there is no fill that paints white on the tile's colours alone. The generator therefore has to lay the tile itself, as a white stencil followed by a black stencil over the figure's dots. Each caller of InMaskPasses probably needs a look to make sure both paths do not fire on the same figure. A test should check two things. First, a colour tile over black on a printer without raster operations gives painted dots white-then-inked while its white dots keep the page. Second, the result with raster operations is unchanged.